The health code's memory accounting does not match what it really holds. The sample history and the per-agent process samples sit in double-ended queues; `heldBytes()` counts only elements times record size and ignores the containers' own slack, so it understates actual use. The raw sample bytes are kept one byte per queue element. Each process sample, with up to a day's worth kept per agent, is also larger than it needs to be. I want `heldBytes()` to report what is really allocated, including partly used storage. I also want process samples to be smaller. Memory figures too large for the smaller fields should saturate, not wrap.

Right now `SampleHistory` keeps its records in `std::deque<Entry>` and the raw bytes of every sample in a `std::deque<uint8_t>`. Eviction erases `oldest.rawSize` bytes from the front, and a new sample is inserted byte by byte at the back. `heldBytes()` returns `entries_.size() * sizeof(Entry) + bytes_.size()`, and its comment says outright that the containers' slack is left out. `ProcessSamples` works the same way with `std::deque<ProcessSample>`, up to `kLimit` = 17280 samples. So the number we report is a lower bound that depends on how the library lays out its deque blocks. It is not what the process actually pays.

I am moving all three stores onto a block-based FIFO in `adt`, which I'll call a chunk queue. The reason is that it owns its storage and so can say exactly how many bytes its blocks take. `heldBytes()` then becomes `entries_.heldBytes() + bytes_.heldBytes()`, with the unused end of the last block counted. I could keep `std::deque` and estimate its block size, but that estimate would be tied to one standard library. A ring of vectors would need a fixed capacity up front, and the history is meant to grow with its samples. The bytes queue also needs bulk operations that byte-wise deque iterators do badly: `append(ptr, n)`, `pop_front(n)`, `copyOut(pos, n, dst)` for `rawAt`, and `equals(pos, ptr, n)` for `sameAsNewest`. Besides those, the queue needs `push_back`, `pop_front()`, `front`/`back`, `size`/`empty`, `operator[]` and a public `kBlockBytes`. I won't give it reverse iterators. The backward walks in `computeByWalk` and `newestOf` become index loops counting down from `size()`.

For `ProcessSample`, the old layout is a double, a `uint32_t` pid, and five `uint64_t` fields. On the usual ABIs that is probably 56 bytes, counting padding after the pid. The three KiB fields fit in 32 bits, which covers up to 4 TiB. Moving `workingSetKiB` in right after `pid` fills the padding hole and gets the struct to 40 bytes. I'll guard that size with a `static_assert` so a later edit can't quietly grow it. A value above `UINT32_MAX` must not wrap. A small static `kib()` clamps it to the maximum, and `Agent::sampleProcess` passes all three memory figures through it.

Several things change along with this. `all()` now returns the chunk queue, so every caller of it still needs a look to confirm it only indexes and uses the size. Because the field order changed, any positional aggregate initialisation of `ProcessSample` would now put values into the wrong fields. The tests that build samples as `{t, pid, user, kernel, 0, 0, 0}` switch to designated initialisers. The field comment alignment in `SampleFigures` gets tidied while I'm there.

Edge cases: a history that has wrapped may have freed its oldest blocks while its front block is only partly used. So a wrapped history holding the same samples as a fresh one can report up to one block more for each queue, but never less. Eviction must advance `bytesBase_` by exactly `rawSize` so that every `rawPos - bytesBase_` offset stays valid across a block boundary. `copyOut` and `equals` also have to handle ranges that span two blocks.

On the tests: the ring test stops expecting exact equality between the wrapped and fresh histories. It should pin `fresh ≤ wrapped ≤ fresh + 2 * kBlockBytes`. Ten samples should stay under `10 * (rawBytes + 64)` plus one block for each queue. The existing checks still have to hold: compute results equal between wrapped and fresh, raw history returned exactly as received, and processor seconds from the process samples. A clamp test for `kib()` just above `UINT32_MAX` would also be worth adding.